When the textbook starts with a data folder that is not the program's folder, it cannot open presentations. The launcher can point it at a student's own folder or a class's shared folder, and the presentation window then looks for Present files there. It reports that the file is not found. Presentations are installed beside the program, and the window should open them from there whatever the current directory is. Data.mdb should still come from the current directory.

Today TForm10::ComboBox1Change joins "Present\" and the file name from the present table into a relative path. It resolves that path against QDir::current() to get `local`, which it checks exists and stays inside Present. It then passes the relative `path`, not `local`, to platform::shellOpen. Both steps assume the current directory is the program's folder. The constructor's comment for Data.mdb says so too. That assumption no longer holds: the current directory is now the data folder the launcher chose. The pages and presentations remain installed with the program.

I'll build `local` from the program's folder through a small helper, contentFile, in ProgramPaths. It returns the program folder plus the relative name converted with localPath. The existence check and the check that the file lies inside Present keep working on that path. I'll hand `local` itself to shellOpen, so opening no longer relies on a relative path resolved against the current directory. The existing refusal of files outside Present stays where it is, before the path is built. The Data.mdb line keeps using QDir::current(). I only correct its comment to call it the data folder.

Other code needs the same split. Page expansion and the database connection move to a program folder and a data folder in the other files. The existing test asserts the old behaviour: an error box naming the current directory. It should become one that sets a foreign current directory and expects exactly one opened URL, the local file for the program folder's Present/a.pdf, with no message box.